Timed umbra outlines, meaning the area of the total or annular shadow drawn every so many minutes of UT, can only be had today from the command line's `--outlines` option, and there they are painted onto the saved map afterwards. In the window there is no way to ask for them. I want an option in the window to draw the umbra every 5, 10, 15, 30 or 60 minutes, or not at all. The outlines should fall on whole steps of UT. The choice should stay when another eclipse is opened and when the program starts again.

Right now the command line builds its timed umbras inside `TimedUmbras`. That function starts at the first whole multiple of the step after TU1/TU2 and stops at TU3/TU4. `WriteMap` then paints the outlines onto a copy of the finished image with `DrawUmbraOutlines`, using `LastView`. Because the outlines are a post-processing step, the interactive renderer never sees them. I will move the computation into a shared place, the timed-outlines geometry, so that both the CLI and the window can pass the areas to the renderer as a regular layer (`layers.umbraOutlines`). The CLI bounds will become shared limits instead of the literal 1 and 720. The outlines are now drawn with their times next to them, so the shadow-layer test needs a GUI application.

In the window, the time controls get an exclusive action group with the steps 0, 5, 10, 15, 30 and 60. Their names follow the pattern `UmbraOutlines10min`. The chosen step goes into session state as `umbraOutlineMinutes` and is saved in the window settings, so it carries over to other eclipses and to the next start. Choosing 0 turns the outlines off.

The window test has to check the following:
- With a 10-minute step on 2024-04-08, the map pixel under the shadow axis at 18:20 UT changes, because that is a whole step.
- The pixel at 18:25 does not change, because that is not a step.
- The state still reads 10 after switching to 2026.
- After recreating the window, the 10-minute action is checked and the state still reads 10.
- Choosing the 0 entry resets the state to 0, so the saved setting does not leak into later tests.

To find the axis point, the test converts UT to shadow time through `modelDeltaT`. This is the same conversion the stepping uses.